When the serial port is missing or the port box is left empty, the abort message gives poor advice. A missing port points the user to --list-ports, which means nothing to someone using the window. An empty box should say plainly that no port was chosen. Both messages should tell the user to pick the logger's port in the list.

Today, pressing Update with a port that does not exist aborts with "not ready", and the reason line says the port does not exist and refers to --list-ports. That is command-line advice shown in a dialog, where the user has a port list right in front of them. An empty port box probably goes down the same path and says that a port named "" does not exist, which is misleading. I want the window's wording to point at the list in both cases: "check the cable, and pick the logger's port in the list" for a missing port, and a separate reason, "No serial port was chosen: pick the logger's port in the list.", when the name is empty.

The empty name has to be checked before the existence check so that it gets its own reason. The "not ready" line keeps the quoted empty name. In the JobControl tests I update the expected text of the existing case. I add a test that clears cbxPort, clicks btnProg, waits until the window is idle, and checks that exactly one closing message is shown, with both lines. Where the message is built, and whether the command line should still mention --list-ports, still needs a look.